The tokens of a cursor come back empty when its extent begins inside a macro expansion. A common case is a declaration that starts with `__weak` under ARC, where `__weak` is a macro, or one that starts with a user macro such as `#define OWNED __strong`. Asking for the tokens of such a cursor should give the tokens written in the source file, starting at the macro name. Today it gives nothing, so anything that reads the written text of these declarations fails.

At present XATokensOfCursor passes the cursor's extent straight to clang_tokenize and returns no value when the buffer is empty. When a declaration starts with `__weak`, the start of the extent is spelled in the macro's definition, while the end is spelled in the file. libclang tokenizes nothing over a range whose ends are spelled in different files. That is why these declarations produce no tokens at all.

The fix is to map both ends to their expansion locations with clang_getExpansionLocation. Those locations lie in the file the cursor was written in, so I can rebuild a range from them with clang_getLocationForOffset and tokenize that range. I don't want to use the expansion range every time, because extents whose ends fall in macro arguments currently give their own tokens and I would lose them. So I fall back to it only when the plain extent tokenizes to nothing. If either end has no file, I return no value. The existing trim step stays as it is: it drops a trailing token that reaches past the expansion offset of the extent's end. Holding the buffer in a std::optional lets me re-emplace it for the fallback. The header comment needs to mention this behaviour.

The test should cover `__weak NSObject *weakObject = object;`, expecting the tokens from `__weak` through `object`. It should also cover a user `OWNED` macro and check that the first token is the identifier `OWNED`, so the macro name itself appears and not its expansion.